vxbtool can inspect, check and reindex a table, but it cannot change or remove a single record. I want a way to set a record's columns, or delete a record, from the command line. It has to respect another program's edit lock, with a bounded wait, so a live application's data is not corrupted.

Right now kAdminCommandsUsage lists the maintenance commands: reindex, index add, index drop and index rename. main dispatches check, reindex and index to their Table*Command functions, and nothing in the tool changes or removes a single existing record. I am adding two commands, edit TABLE RECNO COLUMN=VALUE... and delete TABLE RECNO. They share --timeout MS, which defaults to 20000, and the usual --password option. Edit also takes --hold, which keeps the edit open until a line arrives on standard input. That gives a test a way to hold the record lock from one process while a second process tries to edit or delete the same record.

The usage text has to state the behaviours people will rely on. An empty value sets the column to null. Edit waits up to the timeout while another program edits the record, but delete is refused at once in that case. These commands fit under the admin usage because they change data. The header comment, the declarations of TableEditCommand and TableDeleteCommand, and the dispatch in main all change with it.

Tests should pin down several things. Null is written for an empty value. An edit that times out fails with status 1. A delete is refused while a held edit is open. Malformed COLUMN=VALUE pairs or a non-numeric RECNO give status 2.